The same do-nothing message sink, one that shows nothing and answers No, is written out separately in RunInfo, a fuzzer, a benchmark and a profile-store test. RunInfo also builds an unused console sink. I want a single shared sink for code that must stay quiet, so the copies cannot drift apart.

In RunInfo, each pass of the range loop builds a local km::ConsoleMessageSink named quiet that is never used. It also declares a local struct Silent whose ShowMessage ignores the text and whose AskYesNo returns false. That silent sink is handed to ReadRawRange only for the last range of a file that is still being measured, where a missing range is expected and not an error. The same struct is repeated in a fuzzer, a benchmark and a profile-store test, named Silent in the first two and SilentSink in the last. I will add one SilentMessageSink class next to MessageSink, give AskYesNo the default argument false, and use it in every one of these places.

Here that removes the dead quiet object and the local struct, and leaves the inMeasurement choice between silent and sink as it is. The test I want is that the file's final in-measurement range still produces no message when it is missing.